On a case-sensitive file system, a startup settings file saved as "default.gmp" is ignored. Earlier versions suggested that lowercase name, so those users silently get the built-in defaults at startup. Startup should pick up that file when the capitalised "Default.gmp" is absent. The caller should also be able to learn which file, if any, was loaded.

Right now LoadStartupSettings builds programDir/Default.gmp and checks only that one path. If it is missing, the function calls SetDefaults and MenuChecksFromRecord and returns nothing. If it is present but unreadable, the function falls back to defaults and rethrows the FileError. On Windows the case never mattered. Elsewhere a lowercase default.gmp, which earlier versions suggested as the name, is invisible. I could change the saved name or search the folder for any case variant. But trying exactly the lowercase spelling as a second candidate, only when Default.gmp does not exist, covers the known case without guessing at others. Default.gmp keeps priority when both exist.

The function will return the path it loaded, or an empty string for the defaults, so the window can show or remember which file it used. The header comment and signature change with it. Callers probably need a look, since the return value is new. Tests should pin down four cases: only the lowercase file is loaded and returned, both files present means Default.gmp wins, neither present returns empty with defaults, and an unreadable lowercase file still rethrows after setting defaults.